The number parser rejects tokens that are written correctly but whose value lies outside the range of a double, such as 1e400 or 1e-400. The ordinary decimal conversion reads these as infinity or zero, keeping the sign, so a file holding such a value fails to load even though its syntax is fine. Such tokens should be accepted and given the value that conversion would give. Tokens that really are malformed, including those with trailing characters, must still be rejected.

Today parse_number does its own syntax checks and then calls std::from_chars with chars_format::general. It accepts the token only when the error code is empty and the whole token was consumed. A well-formed token whose value overflows or underflows comes back as result_out_of_range and is refused. As I understand from_chars, `out` is left untouched in that case, so simply letting the error code through is not enough: I have to produce the value myself.

I want to keep from_chars, which is locale-independent and needs no terminated copy, and handle only this one error code. The trailing-character check goes first, so a partly parsed token is still refused whatever the error was. Because from_chars has already ruled the value out of range, I only need to know which way it went. I take the decimal magnitude of the mantissa: where the first non-zero digit sits relative to the point, or the end of the mantissa when there is no point. I add the exponent. A positive sum means the value is too large and gives infinity; otherwise it is too small and gives zero. The sign of the token carries over, so "-1e-400" should give -0.0. I saturate the exponent while accumulating digits so that an absurdly long exponent cannot overflow a long long. A mantissa with no non-zero digit gives a signed zero.

Tests should pin down that 1e400 and -1e400 give ±infinity, that 1e-400 gives 0 and -1e-400 gives a zero with its sign bit set, and that 0.0001e309 and 12345e-330 land on the right side. A very long exponent string should not misbehave, and "1e400x" must still be rejected. Whether callers downstream cope with infinite values still needs a look.